Today the main window intercepts keys and mouse-wheel turns before the page sees them, so pages cannot use their own keyboard shortcuts or Ctrl+wheel handling. Pages should get keys and wheel turns first. Only what a page leaves should drive the program's commands and zoom steps, with Escape and Alt shortcuts still working. A site's zoom should also follow the page actually shown. A navigation that is stopped, never answers or becomes a download should not change the current zoom or the reported address. Printing to a file should offer the page's title as the file name.

Right now the form previews every key press, mouse press and wheel turn from the application's notify(), before the web view gets them. Ctrl+wheel goes to Form_MouseWheel, and the test page's field has to cancel every key just to keep the page's own handling out of the way. I am dropping the wheel from that preview and moving the key and wheel handling into the browser. The page has them first, and the browser passes on only what the page left, as UnhandledKeyDown and UnhandledMouseWheel.

For keys, the engine hands a key the page did not take to the view's parent. So I filter the parent's KeyPress and emit UnhandledKeyDown with VbKeyCode and VbShiftState. I only do this while HasFocus() holds, because otherwise a key at the parent did not come through the page. A key with no code goes by untouched. There is a snag here. The engine passes a key that carries text to the page as typed text as well, and then never hands back Escape (text "\x1b") or an Alt chord that comes that way. So in the filter on the view's children, I re-send such a key to the same widget as a copy with empty text and swallow the original. The children that show pages come and go with the render process. I install the filter on the ones present at construction and, through ChildAdded on the view, on every later one.

Ctrl+wheel is harder because the engine gives no signal at all. When the page does not cancel the turn, the engine quietly zooms by its own step, 0.1 per notch. On each Ctrl+wheel reaching a child, I note the modifiers and start a timer that checks every 20 ms, 250 times. If zoomFactor() has drifted from zoom_ by at least the 0.001 tolerance, I put zoom_ back. I also emit UnhandledMouseWheel with the rounded number of notches times 120. Then the program's own zoom steps and the per-site memory stay in charge. zoom_ must always hold the factor the program set, so every program-side change goes through setZoom, which reads the factor back after setting it. When a load starts I stop the watch, since a zoom change from then on comes from a page being replaced, not a wheel turn.

Site zoom is applied at load start and again at load finish today. That means a navigation that is stopped, fails before commit or turns into a download still switches the zoom to the target's site. I am moving applySiteZoom to urlChanged, which fires when the navigation commits, and removing both old calls. A redirect then lands on the final site naturally. The same handler sets shownAddress_, which LocationURL returns. It uses loadingAddress_ when an address error stands in for the page. SetZoomFactor keeps storing under view_->url(), the page shown, not the one still loading. applySiteZoom compares with the tolerance instead of exact equality.

For printing, the dialog currently creates its own printer with no document name. I will create the printer myself and set its document name from the page title, simplified, with slashes replaced by dashes, falling back to "page". The name runs through Downloads::safeFileName and ends in ".pdf", because the dialog treats the text after the last dot as an extension to drop. The printer is deleted when the dialog is destroyed.

Tests should pin several things down. One is a page field that notes keys and wheel turns and takes them only while told to. A key the page takes must not reach the program, and one it leaves must, Escape and Alt chords included. An F7 sentinel the page never takes shows when earlier keys are through. Another is Ctrl+wheel the page leaves, which should zoom in the program's steps and be remembered for the site. The zoom should follow the page shown. An address that is never answered, or a download, on another site should leave the zoom and the location as they were. Finally, the printed PDF should be named after the page.